The document class and the recent-file list each keep their own private copy of the same "file name from a path" helper. Inside the document, the open and save handlers also repeat the same three steps that adopt a new path. This duplication invites drift: a fix to how titles or menu names are derived could land in one place and not the other. Consolidate both so there is one source of truth, with no change in behaviour.

Today CpursoPXFDoc has an anonymous-namespace FileNameOf, and CRecentFileList has an identical NameOf. Both take the text after the last '/' and return the whole path when there is no slash. I'll move this into one shared header, app/file_name.h, and include it in both files. The document can then call FileNameOf unchanged, and the recent list switches from NameOf to FileNameOf, both in MenuText and in its clash-counting lambda. The shared version must behave exactly the same, splitting only on '/'. Otherwise titles and the clash check that shows full paths would change.

OnOpenDocument and OnSaveDocument both set pathName_ and title_ and clear modified_ after a successful read or write. I'll fold those steps into a private TakePath, declared in the class header next to the other helpers. Open still sets recalculate_ afterwards, and save doesn't. Tests should check that FileNameOf returns the tail after the last slash and the input unchanged when there is no slash. They should also check that the title and the modified flag after open and save are the same as before.